When memory runs out while a run is already ending, the program does not reliably end the usual way. This covers the last screen of a run that has finished and the "Critical Error #1 / Out of memory" dialog itself, which needs memory for its screen and texts. The run should still end with status 1. It should still show the dialog, or, when the dialog cannot be shown, still write the caption and text to standard error. Users must always learn why the run died.

Today `runProgram` catches `std::bad_alloc` inside its round loop, calls `abandonFile` and then `showFatal("Critical Error #1", "Out of memory")`, and returns 1. Nothing protects that handler. If `abandonFile` or the dialog's screen and text allocation runs short too, the exception escapes `runProgram`. The drivers' `main` functions do not catch it either, so the process probably dies with no status 1 and no text. Memory also tends to be shortest exactly then. I will move the out-of-memory handling out of the loop into one outer handler around a `runRounds` helper. Before the run starts I set aside a reserve and give it back just before the dialog, so the dialog has room. A nested `bad_alloc` handler then writes caption and text to standard error. If the reserve cannot be had at all, the run cannot start, so I write to standard error and return 1 without trying anything that could throw.

The caption and text become shared constants, because the drivers need them too. Both drivers get a start-up room check and a `bad_alloc` catch around their own parts. In the headless one, `finish()` failing after a status of 1 must not print the text a second time. The test uses a platform whose `present` throws `bad_alloc` a set number of times, with the key script `{Close}`. With one failure, the dialog is still recorded; probably the headless dialog also echoes to standard error, so both cases expect the same stderr text. With two failures, there are no dialogs and only the stderr text. Both cases must end with status 1.